Several test files each declare their own helper names, such as a `kSeed` constant, inside an anonymous namespace. The wizard-spells test and the wizard-return test both define `kSeed`. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The spells test should build alongside the others with no name clash. Its behaviour must stay exactly the same: same seed value and same battle outcomes, so existing expectations still hold.

Right now this file declares `kSeed = 4242` in an anonymous namespace and uses it in three places:
- The `ComputerWizardSpells` fixture puts it twice into `g_battleSetup` during set-up.
- Each case reseeds both `g_battleRandom` and `g_aiRandom` with `kSeed + c.type`.
- `CampaignScriptBattle::Load` puts it into `g_battleSetup` again for the chosen region.

An anonymous namespace only keeps names apart across translation units. If two test sources end up in the same one, both `kSeed` definitions sit in the same unnamed namespace and collide. The wizard-return test also defines `kSeed = 4242`, so that pairing alone breaks. The same pressure is probably why `Machine` elsewhere is becoming a more specific name, and why per-file screen sizes are moving to shared constants.

For the screen size, sharing one constant makes sense because it really is the same value everywhere. The seeds are different: each is a per-test choice that only happens to be 4242 in both files. Tying them to one shared constant would couple unrelated tests, so that retuning one silently changes the other. Wrapping each file in its own named namespace would also work, but it means more churn for one identifier. Renaming to `kSpellsSeed`, which says whose seed it is, is the smallest fix.

Every use has to move together: both fields of `CBattleSetup` in set-up, the two `Seed` calls, and the campaign `Load`. Any one left behind fails to compile, which is at least loud. The value stays 4242, and the `+ c.type` offset stays. So the generators start from the same state, and every recorded decision and outcome should reproduce unchanged. No new test is needed. What matters is that the existing spells and campaign tests still pass as they are, and that the test sources build when compiled together.